The test sources are laid out by hand and don't follow the formatting the rest of the codebase gets from clang-format. Running the formatter over the test files produces a large reformatting diff. That churn buries real changes in reviews and makes it unclear which style is the intended one. I want the test files brought into line with what the formatter produces: closing-namespace comments, local struct declarations, and lambdas passed as arguments to wait helpers. Test behaviour must stay exactly the same. After this, a format check over the tests should come back clean.

Right now the tonewheel upload tests are laid out by hand. Local helper structs like Case and Seen are written on one line with their members inside braces. Predicate lambdas handed to runMessageLoopUntil, rig.organ->waitUntil and juce::Timer::callAfterDelay sit inline with their timeout on the same line. The closing brace of the anonymous namespace has a single space before its comment. None of that affects what the tests do, but it is not what the formatter emits. Running clang-format over the file would rewrite all of these spots, and that rewrite would then show up in some unrelated change.

The cause is simply that these tests were never run through the project's format configuration. The same patterns appear in the connection tests, the emulator tests and the hostile-input tests, so I'm treating this as a sweep across the test sources, not something special to this file. The formatter's output is the target. In this file that means three things. The namespace closer gets three spaces before its comment, lining up with trailing comments such as the one after the cases array. Each struct member declaration goes on its own line, with the brace on its own line. A lambda argument breaks so that its opening brace starts the next line, aligned under the capture list, with the remaining arguments such as 10000 or 5000 on a following line.

I could adjust the format configuration so the current hand layout survives instead, for example by allowing short lambdas and short records on one line. But other code in the project is presumably already formatted with the existing settings. Changing them would ripple into that code, which is the opposite of what I want. Accepting the formatter's output in the tests keeps one style everywhere. Some of the results read a little oddly, like a one-statement lambda that calls look() now spanning two lines. I'd rather live with that than special-case the tests with clang-format off markers.

The edge cases are where the formatter's choices matter most. The lambda inside the LateHandshakesLeaveTheLostConnectionBoxAlone test is recursive through a captured reference. Its callAfterDelay calls must keep the same delays, 5 and 300 ms, and the same captures, with only whitespace moving. The Seen struct has several members with default initialisers on one declaration line. The formatter leaves that single declaration intact and only breaks the struct braces, so the defaults (timeOutArmed true, the rest false) stay as they are. The comment on the cases array about the packet number wrapping at 130 must stay attached to its line.

Nothing outside the test sources needs to change. The same treatment has to reach the sibling test files so that a whole-directory format run is idempotent. Those files show the same namespace comment, struct and lambda patterns. Doing only this one would leave the check failing elsewhere.

For verification, the existing tests are the test. Every case should behave as before, since no expression, capture or timeout changes. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is the property worth pinning down, ideally as a format check in the build so the layout can't drift back.